The module catalog is a separate floating tool window. It can drift away from the main window or overlap it. It should sit docked beside the workspace, inside the main window, and reach its search with F6. Whatever docking arrangement the user leaves behind should come back at the next start instead of resetting.

The settings loader and saver already keep the main window's placement (MainWidth, MainHeight) and the old tree window's position (TreeLeft and TreeTop, read with -1 as "not set" and written only when non-negative). With the catalog moving into a QDockWidget, and a problems dock probably joining it, a left/top pair no longer describes the layout. Qt can serialise the whole dock arrangement, which window code probably produces with saveState and feeds back with restoreState. I only need to carry that as a string. So I'm adding a dockLayout field to the window settings, read from the "DockLayout" key with an empty default and written only when non-empty, the same way the tree coordinates skip unset values.

I'm leaving TreeLeft and TreeTop alone so older settings files still load. Whether anything still reads them needs a look. The state is probably base64 or similar text, so it should survive the string round trip. Tests should check that a first run with no stored layout shows the catalog docked beside the MDI area, at least 240 wide and not overlapping it. A stored layout should come back after a restart.